When a new MIDI song starts, its first tick jumps a whole beat ahead, so a song's opening is swallowed. The sound-show test has to hide this behind a beat's rest before its flute note. A song should instead begin at its beginning: the program's first tick should only start the clock. Separately, a single malformed track should end only that track rather than rejecting the whole file.

Today the first call for a new song advances a whole beat at once. The combined MIDI, wave and WMA test therefore places its A5 flute note 480 ticks in, with 480 ticks per beat, so that the jump lands on the note. That masks the real fault. A song whose first notes sit at delta zero, or close to it, probably loses or bunches them in that first jump. I want the first tick only to record the starting point, with time counted from the second tick on. I prefer this to clamping the first step to something smaller, because any nonzero first step still skips music. A song without ticks per beat then never moves, and one without tracks is over at once. The MIDI tests currently count both as broken files that load nothing.

In this test, the note goes to delta zero. The comments should say that the note sounds on the second call, since the first only starts the clock. The spacing check between the first two segments stays near 1.05 seconds with a 0.45 margin. The voice can still start up to 240 ms late, and the flute's attack needs time to grow loud. The test should confirm that the 880 Hz flute is still heard first and that the 1500 Hz and 440 Hz segments follow at about one-second spacing. The MIDI tests move the malformed-track cases into their own test, so each bad track ends alone while the other tracks play on.